Program access handling has several gaps. A settings file that exists but cannot be read, or holds a damaged superuser entry, is silently ignored, and the factory level 4 and 5 passwords then apply. Anything named pw.dat, the install log or the settings file is read whole, even a folder, device or huge file. Saving a superuser password goes through a generic INI writer that reports only pass/fail. In a build, each program picks its own writable folder, so the programs do not share one. Wanted: clear refusals with reasons, untouched files on failure, and one shared program folder.

Today `resolveProgramFolder` picks QDXTOOL_HOME, else the executable's folder if it holds pw.dat or is writable, else AppDataLocation. In a build tree app/, cli/ and sim/ are each writable, so each program ends up with its own pw.dat and qdxtool.ini, and a password set in one is unknown to the others. I want the executable folder only when pw.dat already sits there as a portable copy. The build tree, under QDX_BUILD_TREE, is never treated as that. Everything else falls to GenericDataLocation/qdxtool, which all programs share. I will split the decision into a pure `programFolder(home, executableFolder, dataFolder)` so a test can pin the rule without touching the environment. I will also add a `programFolderInUse` that names the folder without creating it, for --help.

File handling is spread over local helpers: `readAll` reads any size, `replaceFile` wraps QSaveFile, and `splitLines` rewrites the whole install log, turning every line ending into CRLF just to append one entry. `QFileInfo::exists` is the only check before reading, so a folder or FIFO named pw.dat is "there" and goes straight to `QFile::open`. I will move all of this onto the shared PlainFile helpers, which config loading now uses too. `PlainFile::kind` separates Missing, Regular, Unknown and the other kinds, and for those others `refusal` gives the reason. `appendLine` adds the log entry without rewriting the log, `createEmpty` and `replace` take the owner-only mode 0600, and `readUntil` stops pw.dat at `PasswordFile::kMaxReadBytes` or once `holdsThreeLines` is satisfied. A shared `readPasswordLines` keeps checkAccess, changePassword and the new `levelsWithoutPassword` consistent. For a non-regular or unreadable pw.dat, checkAccess reports PasswordFileUnreadable and compares with nothing. When kind itself fails (Unknown), the error it filled in is kept rather than overwritten.

For superuser passwords, `superuserHash` currently opens QSettings, ignores its status, and falls back to the factory hash whenever the key is empty. A settings file that cannot be read or parsed therefore counts as "nothing stored". I will replace it with `superuserSettings`, returning a SuperuserSettings with `usable` and `error`. A missing file gives the factory hashes. An existing file that cannot be read, exceeds 1 MiB, has an unparsable [access] group, or holds a key that fails `SuperuserHash::isWellFormed` makes the struct unusable with both hashes cleared. checkAccess then adds SettingsUnreadable and accepts neither level 4 nor 5, while levels 1 to 3 still work from pw.dat. Parsing goes through IniText rather than QSettings, because QSettings cannot say which line is wrong, and it rewrites the file in its own form when saving.

`setSuperuserPassword` will return a SettingsWriteResult with path and error instead of bool. It reads the current text, also capped at 1 MiB, and refuses if the file cannot be read or is too large. It swaps in only the one key with `IniText::withValue`, so other groups such as [ports] are kept. The result goes out through `PlainFile::replace`, owner-only only when the file is new; otherwise the mode stays as is (-1). Keys lose their "access/" prefix since the group is passed separately. The class needs Q_DECLARE_TR_FUNCTIONS for the messages.

Elsewhere, the header gets the new structs, the new issue kind and the new declarations. Callers of `superuserHash` and of the bool `setSuperuserPassword`, probably in the app and the CLI, need a look and an update, as do any places that show AccessIssueKind to users.

Tests should pin down several behaviours. A folder, a damaged hash, a stray line and an unclosed quote in qdxtool.ini each refuse BRIMTO, KORVA and the stored password with exactly one SettingsUnreadable issue, and the reason names the cause. Setting a password keeps the other groups. A folder or device in place of pw.dat or the log is reported and left alone. A very large pw.dat is not read whole. A full disk leaves the old files intact. The program-folder rule holds for each combination of inputs.